Converting a pose can write a file that the tool itself then refuses to read. A pose near the size, block or index limits grows past them once bones are added, and a limb block carrying long comment lines is copied into every added bone. A pose with bone or morph names longer than 15 bytes, which MMD writes by cutting long names, is rejected outright, and listing a pose cuts names to a motion's name field. I want every converted pose to read back and convert again, with a clear refusal and no output otherwise, and names listed whole.

Today the converter reads a pose into gPose, splits twist rotations, adds missing arm-group bones after an anchor block, renumbers the following bone blocks and writes the result. Nothing checks that the result still fits what the reader accepts. kMaxPoseSize and kMaxPoseBlocks hold the input to 1 MiB and 16384 blocks, so an input at either limit converts into something larger. blockIndex sums the digits into a long and the new header is formatted with snprintf "%ld". Where long is 32 bits, a long index probably overflows before the shift is even added. Listing goes through printBoneKeyframe and printMorphKeyframe with a NameField, so it inherits the VMD name width. That is also why the reader refuses names longer than 15 bytes.

The root of the output problem is that the reader's limits carry no room for what a conversion adds. I give them that room instead of shrinking the input. Conversions only add arm-group bones a pose lacks, eight at most ever, and each added block is bounded. So kMaxPoseBlocks becomes 16384 + 8, kMaxPoseSize gets 64 KiB more, and indices may have up to 10 digits. A pose that was acceptable before, with indices of up to 9 digits, therefore still converts, and so does every pose made from it. The reader's messages in both languages must state the new figures, and a new reason covers output that would pass them. A static_assert there ties those texts to the constants.

An added bone's block is bounded only if its layout is. Today writeAdded copies the anchor's spans between name, translation, rotation and the closing brace verbatim. Comments there would be copied into every added bone and compound each time the pose is converted. So I sum those three spans, and beyond 256 bytes I write MMD's plain layout: a line end and two spaces before each value, ';' after it, '}' at the end. Smaller layouts stay the anchor's own, so ordinary files keep their look.

For the indices I switch to int64_t and write "Bone" with std::to_chars in one place, writeBoneHead. It is used both for added bones and for renumbered ones, and it notes when an index has more digits than kMaxPoseIndexDigits. In convertPoseFile the count of added bones moves out of the verbose branch. The block limit is checked before anything is opened, and after writePose I refuse if an index ran too long or wrCount() passed kMaxPoseSize. That path goes through abandon, so no partial file is left behind. Checking size after writing is simpler than predicting it, since the byte count is exact then.

With longer names allowed, poseBlockName now takes a buffer and a cap. listPose prints the records itself, in the motion listing's wording, with a 256-byte name. convertPairs no longer copies the block's name into a NameField. It passes the pair's sourceBone with kNameSize - 1, since the matched block carries that name anyway. The wrist pass now lives under vmd, so the includes change, and rotation.h comes in for what that move needs here.

Tests should pin these down. A pose with names over 15 bytes, one ending in a cut lead byte, reads and lists whole. A pose at 16384 blocks lacking arm bones converts, but one that would exceed 16392 is refused with no file written. An index of nine nines is shifted correctly. An index that would reach eleven digits is refused. An anchor with long comments yields plain added blocks, and converting the output again still reads back.